A replay upload is refused only after its whole body has been received, even when the request's head already shows it will be refused: missing token, unknown result, replay already sent, or a full queue. Such uploads should be turned away before the body is read, without changing what is accepted.

Today `ReplayRoutes::Upload` takes the params and the full body together. Every refusal comes only after the body has arrived, including 400 for a missing token, 404, 409 and 503. So a client can push a replay of up to `max_bytes` that nobody wants. I'll declare a look-only check on `ReplayRoutes` that returns an optional `Reply`. Using `std::optional` means the header needs `<optional>`. The check covers the token, `store_.ReplayWanted` (probably a non-claiming lookup; that needs a look), and `verifier_.HasRoom()`.

It must not claim or reserve anything. `Upload` still decides, because state can change between the head and the body. The 413 stays with `Upload` and the route's size limit. The HTTP front needs a per-route head hook that maps the `Reply` to an answer. Tests should pin each refusal code, an empty result for a wanted token, and a later `Upload` that still succeeds.